The front ends still change the job document's tuning directly, because the session hands out a writable document. Tuning changes from the effect chooser's strip should go through the session instead. That way the session is the one place that changes the document, and the UI only reads it.

Right now EffectChooserWindow::makeConnections takes a mutable JobDocument from m_session.document(). It wires TuningStrip::tuningChanged straight to JobDocument::setTuning. The session is losing its non-const document() accessor and gaining its own setTuning, so this connection cannot stay as it is. I am routing the strip's signal to Session::setTuning on m_session and keeping the document reference const. The window still listens to JobDocument::tuningChanged so that an opened job's tuning shows in the strip. That is a read-only connection and is fine through a const reference, so I will not add a session-level tuning signal.

The same rerouting has to happen elsewhere. MaterialStrip::editTuning needs it, and so do the tests, which now seed the background through showBackground and set the tuning through the session. A test should pin down three things. A strip change reaches the document's tuning. A tuning set through the session redraws both panels. Reset still gives back the original renderings after a session-level tuning change.